When none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set, quorlane-unit should not quietly pick some other home folder. It should refuse, say which settings are missing and ask for --home, and in every other case find the same home folder as Quorlane and quorlane-ports. An empty --home should still be refused as before.

Right now the option parser has its own defaultHome(). It tries QUORLANE_HOME, then XDG_DATA_HOME plus "/quorlane", then QDir::homePath() plus "/.local/share/quorlane". With HOME unset, Qt probably falls back to the filesystem root, so the unit would quietly use /.local/share/quorlane. That is a copy of the home rule that the shared paths code in platform/base/paths.h presumably also holds. The other tools now check against that shared rule and refuse when no home is set. I drop the local copy and use paths::quorlaneHome(), so all three programs agree. I assume it returns an empty string when none of the settings is set.

That makes an empty options.home ambiguous. It can mean the user passed an empty --home, which keeps the "--home must not be empty" message. Or it can mean no home could be found. In that case I report "no home folder: " plus paths::homeMissing() and tell the user to give --home. The absolutePath step stays after the check.

A test should run the unit with every entry of paths::HomeSettings removed from its environment. It should expect a refusal naming the missing settings and --home, and check that nothing appears under /.local/share/quorlane. A second case should confirm that an empty --home still gets the old message.